The Karel intake takes the reader program's log by renaming it to a temporary file and reading that. The reader may keep its log open, though, and then the rename does not stop it: anything it writes after the rename goes into the renamed file and can be lost, and a record caught half-written is split in two. A crash between taking text and recording it can also lose or repeat calls. Every Karel record should be taken exactly once and whole, without touching the reader's file, even across restarts. Telesis polls interrupted midway should likewise neither repeat nor drop rows.

Right now TakeOverKarelLog deletes the temporary file, renames the log to it and returns the renamed file's text. This assumes the reader program closes its log between records. If it keeps a handle open, a rename on this platform leaves the handle pointing at the renamed file. Its later writes land in the temporary file, which the next tick deletes. A record being written at the moment of the rename gets split: its first half is taken now and its second half is deleted unread. Nothing persistent records how far we got either, so after a restart the code cannot tell whether a leftover temporary file was already taken.

So I stop changing the reader's file at all and read it incrementally. A KarelFileState holds the device, the inode and the offset taken. TakeKarelFiles reads the log from the remembered offset. It starts again from zero when the file is a different one (other device or inode) or is now shorter than the offset, because that means the log was replaced or restarted. It takes text only up to the last CR or LF, and the state advances only by that much, so a half-written record waits for its line end and comes whole on a later tick. A missing log means nothing new, and the state stays as it was. The bytes go through InputDecoder with the configured code page rather than being treated one character per byte.

A temporary file left by an earlier run still has to be handled. It is taken first and whole. The exception is when its identity and size match the state the journal already holds: then its text is in the journal, and it is only deleted. Deletion becomes a separate step, DeleteKarelTemp, because it must happen only after the text is written to the journal. It keeps the status panel texts "TempDosya Silindi" and "TempDosya Silinemedi", and it throws when the file cannot be deleted. The states are written into the journal after the text, under KarelLogMark and KarelTempMark, so a restart can go on from there. The callers of TakeOverKarelLog need a look so they write those marks and call the delete.

Telesis has the same gap. TelesisClaimed is a single -1, so rows claimed by a poll cut off after its lines reached the journal look the same as rows claimed by any other poll. I drop the constant. Each poll claims its rows with its own negative number, and the journal gets a TelesisReadMark note with that number after the poll's lines. On the next tick, rows under a noted number are only marked read, not read again.

The tests should check four things. After a Karel tick the log still exists. A reader that keeps its log open and writes a record in two halves gets each record stored once and whole. A leftover temporary file is taken first, and not again once the journal holds it. In the Telesis test, the note follows each poll's lines, and a poll interrupted after appending its lines leaves its rows negative, then only marks them read at the next tick with no new stored calls.